The emulator currently depends on the external umockdev-wrapper to restart the program under umockdev's preload. We also need a bind shim that must come before umockdev's own bind in the preload order, and each emulated device needs to know where its ioctl socket lives under the testbed root. We want the program to restart itself with the right preload order. The error messages should point users at run_under_preload rather than the wrapper.

Right now run_under_preload execs USBEMU_WRAPPER with this program's path and arguments. preloaded() accepts any LD_PRELOAD that contains "libumockdev-preload". The wrapper gives us no control over preload order, and the bind shim has to sit before umockdev's bind. So I set LD_PRELOAD myself: the shim first, then "libumockdev-preload.so.0", then anything inherited. Then I re-exec /proc/self/exe with the original argv. The readlink result is not NUL-terminated, so I terminate it at the returned length before passing it to execv. The guard returns only when both libraries are present, and it clears USBEMU_UNDER_PRELOAD (renamed from USBEMU_UNDER_WRAPPER). If the guard variable is already set and either library is missing, it throws instead of looping. The ASAN link-order override stays as it is.

In the Emulator constructor, the message that today tells people to use umockdev-wrapper should name run_under_preload instead. I compute root_dir() once and reuse it for the chmod of closed nodes. From it I store each device's ioctl_socket as root + "/ioctl" + node, which the shim probably uses to find the socket; Device needs that field, and that still needs a look. Tests should check that the restarted process has the shim ahead of umockdev in LD_PRELOAD, that a failed preload throws rather than restarts forever, and that closed nodes still end up with mode 0.